The shell tests that start the program and check screen pixels still manage GDI and module handles by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, SelectObject with restoring the previous object, and LoadLibraryEx with FreeLibrary. They also keep a private copy of the message-pump loop. This is verbose, and any early return in the embedded-bitmap helper would leak handles. These tests should use the project's shared handle owners and the shared test pump, the same way the rest of the codebase now does. What the tests check must not change.

ScreenPixelOnceSettled pumps messages with a local PumpMessages function. It then calls GetDC(nullptr), reads GetPixel, and calls ReleaseDC by hand on every iteration. EmbeddedBackgroundPixel loads the program as a datafile with LoadLibraryExA and loads the "SmallBk" bitmap. It creates a compatible DC, selects the bitmap in, reads the pixel, and then unwinds everything in reverse order, all by hand. The cleanup sequence only works because, once the module is loaded, the function has one return point and a nested if. That structure is what makes the code clumsy to change.

The project now has owning types for these handles. Handles.h lives under base, with ModuleHandle, GdiBitmap and MemoryDC. frame/DCScope.h provides WindowDC and SelectObjectScope. There is also a shared testsupport::PumpMessages. A sibling widget test is getting the same cleanup, so I do the same here rather than keep another private pump or wrap things locally. With owners in place, EmbeddedBackgroundPixel can return early. It returns CLR_INVALID when the module fails to load, and again when LoadImageA gives null, and nothing leaks on either path. Its result stays CLR_INVALID whenever the program has no embedded bitmap, as before.

Destruction order needs care. Locals are destroyed in reverse order. The select scope is declared last, so it restores the previous object before the MemoryDC is deleted. The DC goes before the bitmap, and the bitmap goes before FreeLibrary. That matches the old manual order. The bitmap is copied out of the module by LoadImageA, so destroying it before unloading the module is fine. The GetPixel call in the return statement runs before any destructor, so the value is read while the bitmap is still selected. In the settle loop, a temporary WindowDC(nullptr) lives for the whole full-expression, and it is released straight after GetPixel, just like the old explicit ReleaseDC. I also drop the local PumpMessages and bring in the shared one with a using-declaration.

The existing tests are the check here. The see-through background test compares screen pixels against the embedded bitmap's pixel. It should still pass with identical expectations, because behaviour does not change and only ownership does. I should also build against the relocated header, because the handle owners moved out of the frame namespace into base.